The run-walk bounds and the exact-sum bounds each turn the numerator range and the root range of a normalized score into a float interval, using the same steps: zero when the root is tiny, a slack-widened quotient when it is safely positive, and an unbounded interval otherwise. Having two copies means a fix to one can quietly miss the other. The run-walk test also re-implements case building, position listing and bound checking that other bound tests need too. I want one shared quotient step and leaner tests, with identical results and the same test coverage.

Right now RunWalkBounds::BoundWindow finishes by working out rootLow and rootHigh and then applying the quotient rule itself. If rootHigh <= 1e-9, both bounds are zero. If rootLow > 1e-9, it divides firstLow and firstHigh by whichever root gives the outer value for each sign, widens the result by kDoubleSlack and rounds with FloatBelow/FloatAbove. In every other case it returns -kHuge and kHuge. ExactSumBounds::CentredBounds ends with the same tail, starting from the same 1e-9 checks. I will move that tail into a static ExactSumBounds::QuotientBounds that takes the four doubles and the two output pointers, and call it from both places. I choose this over keeping a private copy in the run-walk file because the logic is precision-sensitive: any change to the slack or the thresholds has to land in both at once. With the call in place, the run-walk file no longer needs kHuge or <limits>, but it does need ExactSumBounds.h. I still need to confirm that the kDoubleSlack used inside ExactSumBounds has the same value as the 2^-50 defined locally here, or the run-walk bounds would drift.

The test changes on the same line of thought. Building cases with an optional mask, listing every top-left corner of the valid match area, and counting positions where the score falls outside [lo, hi] (or differs in bits when lo == hi) are general steps. I will take them from shared test helpers, AddCase, EveryCorner and OutsideBounds, instead of writing them inline. The mask seed stays 41 when masked is set, and 0 means no mask. The local Pattern template goes away here, so any remaining use in this file probably has to resolve to a shared definition, which I need to check.

The assertions must stay as they are. At every level, for methods 5 and -5, masked and unmasked, bounds must be Usable, each score must lie within its bounds, and a collapsed interval must match the score bit for bit.